A cache save is supposed to keep the last good file if it fails partway. Tests have no way to make a write, sync or rename fail on demand, so nobody can confirm the old file survives at each step. Saves need to be testable against failure at every step.

Today SaveToFile writes the cache to a temporary file in the same folder and renames it over the old one. It calls the system directly for the write, the sync and the rename. That means only a real full disk or a bad path can make it fail, and no test can pick which step breaks. I want a small virtual interface, SaveCalls, whose default methods simply forward to the system, plus an overload of SaveToFile that takes one. The existing two-argument SaveToFile probably keeps its current behaviour by passing the default implementation. A link-time seam or a global hook would also work, but they are harder to keep per-test than an object the caller passes in.

The implementation needs to route every write of a buffer, the sync and the rename through the calls object. It also has to remove the temporary file on any failure. A test can then count the writes for a cache large enough to need several 1 MiB writes, and fail each write in turn, then the sync, then the rename, setting errno to ENOSPC. Each time it should check that the old file's bytes are unchanged and that no temporary file is left behind.